In a number combo box, items that share a number but carry different units (for example "1,00 kg" and "1,00 g") cannot be told apart. Setting the text to "1,00 g" lands on the "1,00 kg" item. Reading ItemIndex afterwards falls back to the first item with that number, and it can change itemTag along the way. The whole item text should select exactly that item. Reading the index should report the item that was actually chosen and leave its tag alone, so that tag-based lookups stay correct.

Today SetText on a na_zahl field runs every non-empty text through NumberText before matching, unless inSetText_ is set. "1,00 g" therefore becomes "1,00" and matches whichever item with that number is found first. ItemIndex has two problems. Its first loop assigns itemTag_ from every item it scans, whether or not the item matches. So reading the index can leave the tag of an earlier item, or of the last item when nothing matches. Its number fallback also returns the first item whose number equals the text. The field keeps only the number, so for "1,00" that fallback probably always picks the kg item, even when the g item was chosen.

In SetText I first look for an item whose display text equals the given text exactly. If there is one, I call SetText again with inSetText_ set, so the whole text is kept, and then return. Only when no item matches exactly do I reduce the text to its number. Reusing inSetText_ fits better than adding a second path, because that flag already means "take the item's own text as it is".

In ItemIndex I set the tag only for the item that is returned, through a small helper. In the number fallback, if the item at selIndex_ has the matching number, I return it. I assume selIndex_ holds the index SetText chose, which still needs a look. Otherwise I return the first match. The test should cycle through all three items by their full text and check that index and tag agree before and after reading the index. It should also check that setting by tag and by index round-trips, that "3" gives -1, and that a bare "1,00" reads back consistently with its tag.